When I fold an outline block near the end of a short text, the outline margin keeps showing stale cells, such as a block's end marker, in the rows below the new end of the text. After a fold, those rows should be repainted blank so the margin matches the text.

RedrawText invalidates a band from the top of the changed range to one line below its bottom. When the range reaches the end of the text (nHi at or past GetLength() - 1), it tries to grow that band to the client rectangle's bottom-right corner by assigning to rect.BottomRight(). The symptom suggests this assignment never changes the rectangle. Probably BottomRight() returns a copy in this CRect, so the write goes to a temporary and the band stays short. Rows that a fold pulled up then keep their old pixels below the last line of text. I will set rect.right and rect.bottom from rectClient directly, which does not depend on how BottomRight() returns. I considered always invalidating the whole client area, but that repaints far too much on ordinary edits. Other callers of BottomRight() that assign to it may have the same problem and still need a look.

The test uses nine sample rows, so the text ends inside the view. It adds a block from row 3, column 3 to row 6, column 0, paints, and confirms that row 6 shows the "^t" end cell. It then folds the block at its start offset. Every view row up to kViewRows must then be empty except row 3, which must read "B+". This shows that the rows below the text's end were really repainted.